The test for an automation-started server ending when the bus daemon goes away proves too little. It only waits for the process to vanish, so a crash would also pass. The server is reached through activation and CreateInstance, so a client's reference could also be what makes it end. The test should prove that losing the bus alone ends the server, that it exits normally with code 0, and that the port's lock file is gone.

Today TheBusGoingAwayEndsAnAutomationStart registers the copied program with -regserver and passes the port through UpdateActivationEnvironment. It then calls CreateInstance on the ClassFactory so the bus activates the server, finds the pid with OwnerPid, and after EndDaemon waits with WaitPidGone. That pid is not our child, so we can never see its exit status or code. A crash or kill looks the same as a clean shutdown. The "creating" connection also holds a created instance, and it drops when the daemon dies. So the server may be ending because its last client went away, not because the bus is gone.

Instead I start the program myself the way the bus would, with -Embedding in a QProcess. Its environment comes from own.Environment() with the port added by WithPort, and DiesWithTheTest cleans it up if the test fails. No registration and no CreateInstance are needed. I wait until HeldBy confirms the process holds the port, and I assert HasOwner("Zvn.Server") so the bus name is really taken before the daemon ends. I need to check that the name is owned by that point and not racing. After EndDaemon, waitForFinished within 30000 ms must succeed. The test then checks NormalExit, exit code 0, and that LockFileOf(pty) no longer exists.